The YIN pitch detector is fragile and slow. Feeding samples before prepare() has run, or passing a null pointer or a non-positive count, reaches the ring buffer with nothing behind it. prepare() accepts any sample rate and lowest frequency, so NaN, zero, negative or huge values can produce a nonsensical or enormous window. The difference computation is the hot spot, and it does not use the vector units most CPUs have. The detector should refuse bad configuration, stay as it was when it does, and become a harmless no-op until prepared. It should also run faster without changing any result bit for bit.

Right now processSamples writes into ringBuffer at writePosition and wraps with a modulo by bufferSize. Called before prepare(), bufferSize is presumably zero and the buffers are empty, so that is a division by zero and a write out of bounds. prepare() derives the window from sampleRate / minFrequency and rounds up with nextPowerOfTwo, but nothing bounds the period. A tiny minFrequency could ask for gigabytes. NaN or a negative value turns into garbage in the int conversion. I want prepare() to refuse a non-positive or non-finite sample rate or frequency, and a period above a fixed cap of 1 << 20, leaving every member as it was. I also want nextPowerOfTwo documented to return 1 for n <= 1 and to saturate at 2^30 rather than overflow. The prepare() and nextPowerOfTwo bodies live elsewhere and still need writing to match.

For safety in processSamples I add an isPrepared() check that verifies bufferSize is positive and that every buffer has its expected size, including the half-size difference buffer. Checking the real sizes, and not just a flag, catches a partially failed prepare. With that guard, a null pointer or a zero count returns at once. I swap the modulo for an increment and compare, which is cheaper and cannot divide by zero. detect() also has to return an invalid, silent result when not prepared.

For speed I add a double-precision windowBuffer, so the window is widened to double once per analysis, plus a lagSums scratch. The inner difference loop gets portable, SSE2 and AVX2 kernels, picked by fastestKernel() with isKernelAvailable() for runtime checks. I keep one fixed summation order per lag in every kernel, so they carry several lags at once without reassociating within a lag. That way results stay bit-identical, which is better than a faster reduction that changes answers. Tests should force each available kernel and compare results bit for bit. They should also cover rejected prepare arguments leaving the state unchanged, calls before prepare doing nothing, and nextPowerOfTwo at 0, 1 and its saturation point.